The first-paint check for the title screen does not really show that the screen is laid out only at the window's size. It starts watching the screen only once the window announces the screen change, so a layout at some default size right after construction, before the handover, goes unnoticed. It also demands exactly one layout, but some platforms, the offscreen one among them, resize the window once more after mapping to take the frame off. The check should see the screen from its construction on, reject any layout at a size other than the window's, and tolerate that one follow-up resize.

Right now the test installs its event filter on each new screen from a handler connected to AppWindow::screenChanged. Every Resize that reaches a watched object other than the window itself is recorded in titleSizes, and the test then requires that list to be exactly one entry, the window's size. Because the filter only goes on when screenChanged fires, anything the title screen receives between its construction and that signal is never recorded. If the screen briefly gets a default size and is laid out at it, the test still passes, and that wasted layout is exactly what the test is supposed to rule out.

To see the screen from the start, I watch the window for QEvent::ChildAdded and install the filter on the new child right away. A screen parented to the window at construction should then be watched before it receives any resize. This covers more than screens: any direct child of the window now gets the filter, and its resizes are counted as well. I think that is acceptable, since anything placed directly on the window is expected to fill it. If it turns out to be too broad, I will narrow it. I am also dropping the screenChanged connection, because the ChildAdded route already covers that case.

The second problem is the "exactly once" requirement. After mapping, the window manager may still shrink the window to take the frame off the requested size, and the offscreen platform does this. The screen then has to follow, which gives a legitimate second resize. So I relax the count: titleSizes must be non-empty and hold at most two entries, and the last entry must equal the window's final size. The stronger guarantee comes from a separate counter. At each resize I compare the screen's new size with window->size() at that moment and count every mismatch, and that counter must stay zero. This accepts a resize that tracks the window's own change but rejects a default size that matches nothing.

The old test name promises a single layout, which is no longer what is checked, so I rename it to firstPaintShowsTheTitleScreenAtTheWindowsSize and update the declaration under private Q_SLOTS. I also adjust the leading comment to say "at the window's size only". The paint checks stay as they are: at least one paint, none without the title screen present, plus the cursor and window-icon checks.

Once this test sees construction-time events, it may fail against the current screen setup if a screen is created without its final size and resized later. In that case the production code probably needs to construct the title screen at the window's size, or give it its geometry before it gets laid out. That still needs a look in the window and screen code. The test's job is to pin down three things: no resize to a size different from the window's at that moment, at most two resizes, and a final size equal to the window's.